The test helper for the 14-byte measurement reply has its own decoder that copies how the program reads the frame. Tests then check that copy instead of the program's real decoder, and the two can drift apart unnoticed. Tests should exercise the program's actual decoding.

Right now the MeasurementFrame namespace holds Size (14), Code (0x33), an encode function that builds the meter's reply with a correct checksum, and a decode function. That decode accepts a 14-byte reply with code 0x33 and skips the length byte and checksum, and its comment says this is because the program skips them too. So it is a hand-made mirror of the program's parsing. A test that round-trips through it only proves the helper agrees with itself. I will keep encode as the meter side, drop the helper's decode and its two constants, and note in the comment that the program decodes with Measurement::decode.

Callers of MeasurementFrame::decode, Size or Code will need updating. The encode implementation probably uses Size and Code, so it needs local values or the program's own constants, which still needs a look. Tests should encode a RawMeasurement, decode it with the program's decoder, and compare using operator==. They should cover negative K and energy, since both are int16 LE, and the full uint8 range for smoke. They should also check that frames with the wrong length or the wrong code are rejected.